The shape-check test file's opening comment no longer says what the file tests. It describes only the names handed over for pooling, but the file also checks which references a presets document may hold and that a DOCTYPE is refused. The reference test is also wordier than it needs to be: a named struct for what is just a document and the start of its expected fault, plus a case that adds little. The comment should describe both halves, and the reference cases should read as a compact table. No case should change its expected outcome.

Today the reference test declares a local `Case` struct with `document` and `fault` fields. It loops over an array of them, runs `checkPresetsDocumentShape` on each document, and expects either `wasOk()` when the fault is empty or an error message that starts with the given fault. The struct carries no behaviour and only names two strings. The file's header comment mentions only the names to pool, so a reader opening the file would not learn that reference checking is tested here too.

I'll replace the struct with `std::pair<const char*, const char*>`. A short trailing comment will say that the first string is the document and the second is the start of its fault, with "" meaning the document is taken. Unpacking the loop with structured bindings as `[document, fault]` keeps the body as readable as before, and the expectation then fits on one line with the same failure message: the document, an arrow, and the error text. I considered keeping the struct for its field names. With the binding names in the loop and the comment on the array, though, the pair says the same thing in fewer lines. The companion tests elsewhere are being trimmed in the same spirit; one of them also moves from a struct to a `std::pair` table.

I'll drop the `&#;` case. It expects the same fault prefix as `&#1a;`, "line 1: a character reference that is not &#, decimal", so both assert the same message family for a malformed decimal reference. Before I let it go, I still need to look at whether the checker reaches that message by a separate path for an empty digit run. If it does, the case is worth keeping. All other cases stay as they are: the accepted document with every predefined entity, the boundary references `&#1;`, `&#x10FFFF;` and the 8-digit `&#00000065;`, the DOCTYPE, the bare '&', the malformed hex and decimal forms, the over-long reference, and U+0000, U+D800 and U+110000.

The header comment will say that the file covers the shape check as a whole: the names it hands over for pooling, each tag and attribute name once in the pool's order, and the references it takes. The test should still pin down the same things. Each accepted document passes, and each rejected one fails with a message that starts with the right line number and the fault text. The prefix matching stays, so longer messages may keep their tails.